The generator's peak memory use climbs well above what a single scanning thread needs when its eight threads read large answers at once. We want peak memory kept close to the one-thread level without making the generator noticeably slower.

Right now `main` registers the discovery-only scope and starts the serializers, but it leaves glibc's allocator on its default arena policy. Under that policy each scanning thread probably ends up with its own malloc arena. Memory freed in one arena is not reused by another, so when eight threads are each parsing a large answer, each arena's high-water mark adds to the others and the process peak grows with the thread count, not with the working set.

The simplest fix is to cap arenas with `mallopt(M_ARENA_MAX, 2)` as the first thing in `main`, before any scanning thread allocates. It has to come first because arenas already created stay around. I'd keep two arenas rather than one so there is still a bit less lock contention; the threads mostly wait, so contention should be small either way. Setting the `MALLOC_ARENA_MAX` environment variable instead would depend on how the program gets launched, and lowering the thread count would cost throughput. `mallopt` requires including `<malloc.h>`, which is glibc-specific, so non-glibc builds still need a look. A useful check is peak RSS on a run with large answers, compared before and after.